When a system-versioned table is dropped as the first history-touching statement after the database is reopened, and the system clock has since been set back, the drop closes the table's open versions at a time earlier than when they started. That leaves inverted intervals in the time-travel history. DROP TABLE should behave like ordinary row changes after a reopen: a closed version's end time must never come before its start.

Row changes already avoid this problem. In `state_of`, when `last_history_timestamp` is still 0 after an open, the executor seeds it from `latest_history_second`, so the next reading lands above every stored second. `drop_table` skips that step. It calls `next_history_timestamp(ex.last_history_timestamp, history_clock_seconds())` directly. On a freshly created executor, `last` is 0, so the reading is just the current clock. If a version was stored while the clock read a day ahead, `close_table_history` sets a `valid_to` that is below that version's `valid_from`.

I don't want to copy the four-line seeding block into `drop_table`. I'll move it into a small helper next to `latest_history_second`, called `catch_up_history_clock`, which takes the `last` reference, the catalog and the pager. `state_of` and `drop_table` will both call it, so the two paths can't drift apart. The helper returns early when `last` is nonzero, so an executor that has already made a reading keeps its clock. If reading the latest second fails, the clock is left as it was, which is the same behaviour `state_of` has now. In `drop_table` the call has to come before the reading is taken and before `catalog.drop_table`, while the table's history is still there to scan. Other places that close history may need the same treatment, and I still need to look for them.

For the test, I'll create a versioned table and append a record stamped a day ahead of the current clock. Then I reopen the executor, assert that `last_history_timestamp` is 0, and drop the table. The single history record should keep `valid_from` equal to the ahead value and get `valid_to` equal to ahead + 1. That is exactly one second past the stored maximum, so it checks that the interval no longer inverts.